Glyph widths read from embedded Type 1 programs are taken straight from each charstring's hsbw or sbw. That is only right when the font uses 1000 units per em. Fonts with another /FontMatrix, such as converted fonts at 2048 units per em, get their widths compared against the PDF's /Widths at the wrong scale. This produces false width-mismatch reports. The widths should be normalised to 1000 units per em.

Today read_type1_program fills result.widths from the charstrings' hsbw/sbw in glyph units. It reads /Encoding from the clear text before eexec and ignores everything else there, including /FontMatrix. The width checks compare these against PDF widths, which are in thousandths of text space. So a font whose matrix is [0.00048828125 0 0 0.00048828125 0 0] reports 1024 where 500 is meant. The fix is to read the matrix's first entry a, the horizontal scale, from the same clear-text slice used for the encoding. Every width is then multiplied by a*1000. Doing it once after read_charstrings keeps the charstring parser unaware of the matrix.

Parsing goes through PostScriptTokenizer after the "/FontMatrix" key. It takes an opening "[" or "{" and then one number, parsed with from_chars, and the whole token must be consumed. A missing key, an odd bracket, a non-numeric token or a zero all fall back to 0.001, so fonts without a matrix behave exactly as before. The struct comment on widths should say they are now scaled. The test builder needs a way to emit a /FontMatrix line. A test should pin 1024 at 2048 units per em becoming 500, and 500 at the default matrix staying 500.